The fake display processor used in the service pipeline tests only counts frame-timing calls and throws away the latency and refresh period it is handed. Tests need those two values kept, so they can check that each weave receives the presenter's recent latency and the display period.

Right now the fake's set_frame_timing takes the lock and bumps frame_timing_calls, with the two uint64_t parameters left unnamed. A test can tell that timing was set once per weave, but not what was set. The pipeline test I'm writing needs to pin down several things. The value handed over should be the presenter harness's latency when that latency is at most a quarter second old, and 0 when it is stale or nothing was measured. The period should be 16666667 ns at 60 Hz. So the fake must record both values.

I'll name the parameters weave_to_scanout_ns and refresh_period_ns. Under the existing lock I'll store them in two new journal fields, last_frame_time_ns and last_frame_period_ns. Keeping only the last pair is enough, because the test checks the values right after a single round, and a vector of every call would be more than that needs. fake_dp_reset must zero both fields alongside the counters, so one test's values never leak into the next. The journal struct in the fake's header also needs the two fields declared.